The two hostile-voucher tests, one for the journal list and one for the voucher list, each carry their own copy of the same search-checking loop. The copies have already drifted. The journal test compares raw string lists, so a failure is hard to read. The voucher list test fails once for each search that no voucher contains, instead of saying plainly which searches prove nothing. I want both lists checked the same way, with failures that show the matched reference numbers side by side. The voucher list test should also give one clear report of any search term that no saved voucher holds.

Today each test types a fixed set of awkward search terms into the list's searchField and calls search(). For each term it works out which reference numbers ought to match, reads back the ones the list actually shows, sorts both and compares them, and after the last term it clears the field. The journal version builds its expected set from two maps, matching a voucher when its description or its payee contains the term, case aside. It compares the two QStringLists directly with EXPECT_EQ. The voucher list version already has a single text per voucher in headerTexts, joined with NUL. It compares the lists joined by " | " as std::string, which prints readably, and it asserts EXPECT_FALSE(expected.isEmpty()) inside the loop.

The logic is otherwise the same in both; apart from how the lists are compared and the empty-expectation check, only where the texts come from and how the found reference numbers are read differ. So I'll pull the loop into one static template helper on the fixture. It takes the list, the search terms, a map from reference number to searchable text, and a callable that returns the reference numbers the list currently shows. It is templated on the list type because the journal and voucher lists are different classes that share the searchField/search() surface. It takes a std::function for the reader because the journal reads through shown(list) while the voucher list walks records() and pulls vouRefNo. That needs <functional> and <vector> included, the latter because the terms come in as a braced std::vector<const char*>.

To give the journal a single text per voucher, I join description and payee with QChar(0), the same separator the header texts already use. Containment on the joined string equals "description or payee contains it" only if no match can span the join. That holds because none of the search terms contain a NUL. I'll put a comment on it so nobody later adds a term that breaks that assumption. The helper keeps the " | "-joined std::string comparison for both lists, so the journal failures become readable too. SCOPED_TRACE stays per term, and the field is emptied and searched again at the end, as both loops did.

For the empty-expectation check, asserting inside the loop doesn't fit a shared helper, since the journal never had that check. Instead the helper returns the terms no voucher's text holds. The voucher list test then asserts that this list is empty, with a message naming the terms. That turns a scatter of per-term failures into one line saying "no voucher holds ...". The journal test ignores the return value, so its behaviour there is unchanged. I'd rather not start requiring non-empty matches on the journal without checking its data, because terms like "{DETAILS}" or "é" are only in the voucher list set.

Edge cases: the expected set is built from a QHash, so iteration order is arbitrary. Sorting both sides before joining handles that. Emoji and right-to-left terms go through QString::fromUtf8 as before. Case-insensitive containment is computed the same way for both lists, so it remains the test's stated model of the search.

What the tests should still pin down: for every hostile term, each list shows exactly the vouchers whose visible texts contain it, no more and no fewer. For the voucher list, every term must actually hit at least one saved voucher, so the test can't pass vacuously.